The `add` command should read amount arguments the same way an amount cell in the program does. It should accept a plain number, an amount written with a quoted thousands comma, full-width digits or a leading ¥, and an arithmetic expression with or without a leading "=". Anything else should be refused, such as "1e3", "12a" or a broken expression like "1980*". Any single amount or voucher total outside the money range should also be refused. A refused voucher must exit 2, give a clear message and write nothing. Otherwise a typed voucher can end up holding a wrapped-round or misread amount.

Before touching the `add` path, I need to check how it parses amount fields today. I suspect it is looser or stricter than an amount cell. It may take a number prefix, or accept an exponent form, or never evaluate an expression. Two lines at 922337203685477.5807 may be summed without any check, so the total wraps negative. The listed total then shows nonsense, or the voucher is written anyway. The GUI and paste paths refuse such totals with messages like "借方の合計が金額の範囲(±922,337,203,685,477.5807)を超えています。". The CLI should give the same messages and the same refusal.

I won't write a separate parser for the CLI. It should go through the reader the amount cells use. The generated-balance input column is moving to the same reading: "1,980" and "１９８０" become 1980, "[現金]*2" is evaluated, and "1e3" or "abc" is refused with "金額として読めません". Sharing one reader keeps the accepted forms and the refusal wording the same everywhere. For totals, the CLI should run the same voucher total check as the form, not add its own overflow test. That check already names which side left the range: the debit or credit total for 振替, the amount total for 出金/入金, and income, expense or their difference for 家計.

Rounding and edge cases need care. "10000/1.1" should come out as 9090.9091 and "1/3" as 0.3333, so results round to four decimals the way the cell does. A single amount exactly at the top of the range must be accepted. A 振替 with top on both sides fits, because each side's total is only top. One more 0.0001, or a second line at top, must be refused. "99999999999999999999" and "10^20" must be refused for range, with "金額の範囲" in the message, and not as unreadable text. "1980*" should report a syntax error ("構文不正"). The 家 kind also takes amounts in the last column, and the same refusal must apply there.

Every refusal must exit 2 and leave the book's files exactly as they were. No partial voucher file may be written, and no index may change. So all amounts and totals have to be checked before anything is saved. I'll need to look at where the current add path writes, to be sure the checks come first.

The test walks a table of cases through `add`. For accepted cases it checks that `list` grows by one line and that the fourth tab field, the listed total, equals the expected text. For refused cases it checks exit code 2, a message fragment on stderr, and an unchanged file list. The messages pinned include "「1e3」は金額として読めません" and the full debit-total range message.